Error messages shown to users of the irrigation designer are hard to read, and some impossible data gets through. Messages include internal exception class names and bracketed routine tags such as "[Tred.Perdidas]:". Negative or zero diameters, negative roughness, non-finite coordinates, zero or negative spacings, an emitter exponent above 1 and absurd mean heads are accepted without complaint. Two plants at the same point surface later as an arithmetic failure. Impossible data should be rejected when it is entered, with a message that names the submodule, lateral or pipe and the field, and the project should stay unchanged. The per-submodule design figures should also be available.

Today `MensajeError` builds its text from the prefix, then the exception class name, then the message. A bad number therefore reads "Error:\nEConvertError\n'x' no es un número real válido". The messages themselves also carry tags like "[Tred.Perdidas]:" or "[LeerProyecto]:" that name routines, not anything the user entered. I want the message to keep only the human lines. So I add a `SinEtiquetas` that drops every line made only of a bracketed tag, and I make `MensajeError` stop inserting the class name. `NombreClaseError` stays as it is, because callers that need the class for other purposes still use it. The existing test is renamed to say that messages come without classes or tags.

On input, `SetDatosGenerales` rejects a non-positive mean head and an exponent `x <= 0`. `AddSubModulo`, `AddLateral`, `SetSubModulo` and the node and network additions take whatever diameters, roughness and coordinates arrive. A negative diameter or a NaN coordinate then turns into nonsense or an arithmetic failure deep inside the calculation, far from its cause. I would rather check each value where it enters `Riego`, before anything is stored. That way a rejected call leaves the project exactly as it was. One small helper formats "Submódulo N, lateral M: " in one-based numbering, and another checks a conduit: the diameter must be finite and greater than zero, and the roughness must be at least zero and below the diameter. A third requires finite X, Y and Z. For a new submodule or lateral, the position in the label is the index the item would get, so adding one to a project that already has one submodule gives "Submódulo 2". In the Set methods I fetch the target first, so a bad index still fails with its usual error before the value checks run.

I chose validation at entry over checks inside the solvers because the solvers do not know which field the user typed. The file reader and the interface both pass through these methods, so one check covers both. The general data gains an upper bound: a head above 1000 m and an exponent above 1 are refused. Generation data needs checks on lateral spacing, plant spacing and lateral diameter. Network pipes need a diameter between 0 and 100 inches and a non-negative minor-loss coefficient, and their messages name the pipe. Those checks live in the network code and still need a look there.

Plants at the same point are a separate case. Each value is valid on its own, and only the calculation sees the zero spacing. `CalcularSubmodulos` should report "Submódulo 1, lateral 1: la planta 2 está en el mismo punto que la planta 1 (separación nula)" and leave `Calculado()` false. Once the duplicate is removed and a real plant is added, it should succeed.

I also want `FigurasSubmodulo(i)` to return the design figures of one submodule: plants, k, x, hmin, hmax, qmin, mean flow, qmax, variation and uniformity. This depends on a shared three-submodule project, which becomes a common test helper so the network tests can reuse it.

The tests should do the following. They should pin the exact cleaned message texts. A table of bad inputs, each with a `SCOPED_TRACE`, should check that every message names its field and that afterwards the count of submodules, laterals and pipes, the diameter and the exponent are unchanged. They should cover the duplicate-plant failure and recovery. For the figures, hmin should sit near `Hmin()`, qmin should equal k·hmin^x, variation should equal (qmax−qmin)/qmax, uniformity should fall between 0.85 and 1, and mean flow times plants times emitters should match the submodule's `Caudal()`.